When several settings records fail to be written as the program closes, the user should get a single error box. That box should name every record that failed and give the system's reason for each, one per line, for example "Is a directory". The records that can be written should still be saved. One prompt that says why saves the user from a vague message or a string of dialogs.

Today the records test sets up only one blocked record, CAPDATA, with a folder sitting where its file should be. It checks that a single Error prompt appears and that its text contains "CAPDATA", and nothing more about that text. The close-path test elsewhere expects the bare text "Failed to set data for 'CAPDATA'" with no cause. So nothing pins down what happens when more than one write fails. Nothing pins down that the reason is reported either. `WriteAtClose` probably collects failures, or stops at the first one, but the message carries no detail. I want the failure text to append the system error after a colon. I want the failures gathered into one prompt with the lines joined by a newline, in the order the records are written.

To test this, I block both CAPDATA and EXTRA by creating directories at their file paths. `WriteAtClose` must return false and show exactly one Error prompt. The text must equal the two lines exactly, CAPDATA first and then EXTRA, each ending in ": Is a directory". EXTRA leaves the list of files expected to exist, while CONFIG, AUTOCAPTURE, mdl, DISKMAN and CONTACT must still be present. The existing contact read-back stays in place. The matching close test needs its expected string updated with the reason. A full-disk case, where every record fails, should also show a single box.